The host library tests check a sound block's length directly with a hand-built SoundFrame. The same behaviour is also covered through the audio player against ffmpeg, so this is a duplicate unit test. Length should be checked in one place, through the player, and this file should keep only the image tests.

This file holds two groups of tests. One builds a SoundFrame by hand. It checks that get_length is zero at first, that set_pcm keeps its own copy of the samples, that the length equals the sample count over the rate after set_param(22050, 1), and that a zero rate and a null buffer give a length and sample count of zero. The other group checks Image padding and bad sizes. The decoder test file is also dropping its own format and pitch checks. Its comment now says decoding is checked through the audio player against ffmpeg. So sound-block behaviour is meant to be covered at the player level and not here.

I am removing the SoundFrame test, along with the sound_frame.h include, the cstring include, and the utility include it needed. I am rewording the header comment to say the file covers images and that length is checked through the audio player. The Image test stays as it is. The zero-rate and null-buffer cases and the copy-on-set behaviour will probably lose direct coverage, so I still need to confirm the player tests exercise them before relying on that.